The editor's main window and the probe pages each keep their own idea of which pages exist. The window creates the eight tabs of the parameter tab widget, names them and captions them. Separately, the probe pages fill those same tabs with controls, so the order and names must be kept in agreement by hand in two places. The pages should be defined in one place only, with the same tab names, captions and order as today. Tests must still be able to reach a page by its name. The two menus should also get readable object names.

Today `TfrmRedaktor::createPages` builds the parameter tab widget `pcParametri` and adds eight plain `QWidget` tabs through a local lambda. Each gets an object name such as `tbPiezoelementi` or `tsObekti` and a caption taken from `probe::captions::kPages` by index, and each is stored in its own member pointer. Later in the constructor, under the pages section, a `ui::ProbePages` is created on `pcParametri` and fills those tabs with their controls. Both halves index the same list of pages, but nothing ties them together. If the page table in `ProbePages` changes, the window's eight hand-written calls silently drift out of step.

My plan is to let `ProbePages` own the tabs. It already has the captions and the knowledge of what each page holds, so it should create the pages from its own table. `createPages` then only constructs `ProbePages` on `pcParametri` and keeps the pointer in a new member. The constructor reuses that pointer instead of constructing a second one. The captions include in this file is then no longer needed.

I could keep the eight member pointers and fill them afterwards by looking the tabs up. That would keep the duplicated list alive in the header, which is exactly what I want gone. Only tests reach those members: one checks that focus starts inside the first page, and others switch to the model-objects page and the identification page. So I'll replace the members with a small lookup by object name that walks the tabs and returns the matching widget, or null when no tab has that name. Callers that pass a wrong name get null rather than a compile error, which is the price of dropping the fixed members. The focus test will dereference it directly, so a typo there shows up as a crash in the test and not as a silent pass.

Order of construction matters. `ProbePages` is now created inside `createPages`, before `setCurrentIndex(0)`. It is also created before the code that lays the captions out in rows above the tab widget. That code probably reads the tab texts, so the tabs must exist by then, and they do under this order. `ProbePages` also needs `loader_` and `selection_` at that point. These are references set in the constructor's initializer list, so they should be usable, but I still need to confirm that `createPages` runs before the pages section of the constructor, where `lifecycle_->setActivePage` and `setBnDataKeyUp` now use `probePages_`. The header needs a forward declaration of `ProbePages` for the new member.

While I'm in the menu code, I'll rename `mnDatchik` and `mnDatchiki` to `menuProbe` and `menuProbes`, together with their object names. Their visible titles and the item object names stay as they are. Anything that looks these menus up by the old object name will need updating. The window test's expected menu list is built from item names and texts, so it should not be affected.

The tests should pin down that the tab object names and captions come out in the same eight-entry order as before, and that the current index is still 0 after construction. The focus test should still find its first focused widget inside the `tbPiezoelementi` page. The tests that switch tabs should reach the model-objects and identification pages through the name lookup, and `findChild` should still locate `ProbePages` by its object name.